Form1 centres itself on first show with its own inline calculation against the current screen. Other top-level windows need the same first-show placement. The wanted outcome is one shared rule, so every window opens centred the same way and future fixes to placement land everywhere at once.

Today Form1::showEvent checks m_placed. On the first show it takes screen(), and if that is non-null it moves the window so its rect() centre sits on the screen's availableGeometry() centre. Then it calls QMainWindow::showEvent. The logic is simple, but it is private to this form. Copying it into each window would let the copies drift, for example one handling a null screen and another not.

I want a helper in the ui window-look area that takes the widget and a screen, so Form1 just calls ui::centreOn(*this, screen()). The helper has to keep the null-screen guard, because screen() can return nullptr before the window is mapped. The m_placed latch stays in Form1 so a later re-show keeps wherever the user moved the window. With the QScreen include gone from this file, the helper's header or source needs it instead, and that needs a look. A test should pin down that a null screen leaves the position alone. With a real screen, the window centre should match the available-geometry centre on the first show only.